The connection class only speaks to serial ports today. Users who have Modbus devices behind Ethernet gateways, or who want to serve Modbus over the network, have to use a different tool. The port name should also accept "tcp://HOST:PORT", where HOST is a name, an IPv4 address or a bracketed IPv6 address. In client mode the connection should connect to that address. In server mode it should listen and serve several clients. It should carry RTU, ASCII or Modbus TCP framing. Users need knobs for the connect timeout, how many requests may be pipelined, the client limit, and dropping idle clients.

At the moment the connection owns a single detail::TSerialDevice in FDevice, and all receive logic lives as private members of the connection. That logic is ReceiveFrameRTU, ReceiveFrameASCII, CompleteFrameLength, KeepCarry and ReceiveRestBySilence. It works on worker-only state: FReceiveCarry, FReceiveSilences, FCarryFrame and FLastLineActivity. OpenPort only opens serial ports. Everything from the worker's idle wait to DTR/RTS and overrun counting dereferences FDevice directly, so a socket has nowhere to plug in.

I don't want to copy all of that receive machinery for sockets. Instead I'll move it behind a detail::TLine abstraction. The line owns the byte stream, the carry and the silence bookkeeping. The connection keeps only FLine, plus an FListener for a listening TCP port. The per-mode receive helpers and their state leave the connection. What the connection still keeps are thin worker entry points: PurgeLine, WriteFrame, ReceiveFrame and ReceiveFrameFor. The framing and timing parameters the line needs can be computed from settings on any thread. I'll pass them as a detail::TLineTiming value returned by LineTiming(), so they travel as one value and are not read piecemeal. ResetCommEvents, ReadAvailable and WaitForReceivedChar become the line's job.

TCP ports are recognised by the name alone. A new IsTcpPort checks for "tcp://" in any case, and IsTcp() on the connection forwards to it. With a TCP port, baud rate, parity, data and stop bits, flow control, DTR/RTS and the silent interval mean nothing. They are ignored rather than rejected, so a stored configuration still loads. ChangeDTR and ChangeRTS keep their active and flow-control checks but only touch the modem lines when FLine->Serial() is non-null. TakeOverrun returns false when there is no serial device, because a socket loses no characters. PortLost reads the reason from the line. OpenPort branches to a new OpenTcpPort, which connects in client mode or listens in server mode.

The four new settings behave differently from each other:
- ConnectTimeout defaults to 3000 ms. It can change at any time and applies to the next open. Zero throws qmValueOutOfRange with the bounds 1 and the maximum uint32.
- MaxRequestsInFlight ranges from 1 to 64 and defaults to 1. MaxClients ranges from 1 to 1024 and defaults to 32. Both shape the worker's structure, so they are settable only while inactive, except while storing. Setting the current value is a no-op and does not trip CheckInactive.
- ClientIdleTimeout is read by the server worker without the lock, so it is an atomic. Zero means idle clients are kept.

On the worker side, Execute picks ServerExecuteTcp when a listener exists. It picks a pipelined client loop only for tmTCP with more than one request in flight; otherwise it keeps the existing loops. Lost transactions become a vector, because several can be in flight when a socket drops. Modbus TCP has no broadcast. Each attempt gets its own MBAP transaction identifier, and a reply to any attempt of that transaction answers it. RTU and ASCII over TCP reuse the same line receive code. Silence on a stream is weaker evidence than on a wire, so frame-by-length matters more there.

Tests should cover these points:
- IsTcpPort is case-insensitive and does not misfire on serial names.
- ConnectTimeout rejects 0.
- MaxRequestsInFlight rejects 0 and 65, and MaxClients rejects 0 and 1025, with the stated ranges in the error.
- Both of those throw while active but accept a same-value set.
- ChangeDTR and ChangeRTS on an open TCP port do nothing and do not crash.
- With a loopback server: a client beyond MaxClients is accepted and closed at once, an idle client is dropped after the timeout, and pipelined replies arriving out of order match their requests.
- A serial regression run confirms that moving the receive code behind the line changed no framing: carry after an echo, ASCII LF handling, and RTU by length.